When a follow from the recommendation detail header loses its reply, the header fetches the followed list again by itself. The account-write layer already asks the service for that same list after such a failure, so the list is requested twice, and two reads could give the header and the rest of the app different answers. The header should use the read-back the write layer already makes for the follow request. That way one answer settles whether the collection is followed, and no extra request goes out.

Today `readBackFollow` takes a read token from `follow_.read()`, remembers the group id and calls `KXFolderSession::reloadFollows`. That sends a fresh request for the followed list. When the array arrives, the callback checks that the cell still exists and still shows the same group. It then uses `holdsCollection` to decide `followed`, passes it to `follow_.followsRead`, refreshes the attention button and spreads the change. The trouble is that the write layer has already asked for the followed list after the follow failed. So the header's request is a second, independent read. It costs traffic and can disagree with the read the rest of the app goes by.

I'll have the cell join that read-back through the account-write facade, keyed by the follow request's tag. That tag is "138", and I'll keep it in a named constant with a comment saying its read-back is the followed list. I could keep calling `reloadFollows`, but that is exactly the duplicate. Dropping the read-back altogether would leave the button guessing after a lost reply. The callback now gets a result rather than a bare array, so it must return early when the read failed or the reply holds no array. The existing guards stay: the cell must still exist, hold a dictionary, and show the same group id. If the read fails, the cell keeps whatever state `follow_` gave it. The folder-session include is probably no longer needed here, but I should check that nothing else in the file still uses it.

A test should lose the follow's reply, then let the read-back come through. It should check that the followed list is requested only once for that failure, and that the header's attention state ends up matching what the service holds.